With the classic layout, if the channel window is set back to normal size and Browser > Display is then chosen, the Super Browser window opens as a bare title bar, with almost none of its view showing. The user then has to resize it by hand to see anything. The browser should open at its view's full designed size, with room for the title bar above the view, whenever no window is maximised.

In CPSK31App::OpenWindows the Super Browser's frame is created by adding the view's widget to the MDI area as a sub-window. It is hidden straight away and its DSP channels are disabled. The frame is never given a size, so the first time it is shown normal it keeps the few pixels of a frame that has never been shown. When other windows are maximised the browser is probably maximised too, which hides the problem. With the channel window at normal size, though, Browser > Display (command 33490) shows that collapsed frame. My fix is to size the frame once, right after it is created and before it is hidden. I take the widget's current size as the design size. I add the frame's decoration, which is the frame size minus its contentsRect size, so the title bar and borders are counted. I then clamp the result with expandedTo the frame's minimumSize. I size the frame at creation rather than on every Display command so that a size the user picks later is not overwritten. This assumes the widget already has its design size at this point, which I should still check in CSuperView.

The test starts the classic layout, calls showNormal on channel 1, and issues the display command. It then checks that the frame is visible but not maximised, that the view is at least 640×480, and that the frame is at least 500 pixels tall, which leaves 20 pixels for the title bar above a 480-pixel view.